The shutdown path in the error/shutdown code reaches into the system-objects layer to drain the window-message queue, so it depends on the main loop's objects. Shutdown should still empty the queue before showing its message, without that dependency.

Today Aquarium::Shutdown runs the registered shutdown callbacks, unregisters the window class, then calls DispatchQueuedMessages directly before showing the text and exiting. Because of that one call, this file includes the system-objects header. The global system objects, gMessagePump among them, are being moved out of their current files, so the shutdown code should no longer pull in that layer. The queue still has to be drained, though. The only other place that drains it is MessagePump::Swim.

I'll keep a file-local drain pointer that starts as nullptr, with a static Aquarium::SetMessageDrain setter. The MessagePump constructor registers DispatchQueuedMessages through it, and Shutdown calls the drain only when it is set. One option is to add the drain as an ordinary shutdown callback. I won't do that, because the order matters: the drain must run after UnregisterClass and before the MessageBox. If Shutdown fires before any pump is built, nothing is drained and the process exits as before. A test should check that Shutdown does not crash when no drain is set, and that a registered drain runs exactly once, after the callbacks, before the box appears.